The lobby list test, which checks that ring-table changes reach each client at most once a second and that a late client gets the whole list once, is flaky. It records each update's time only when the test gets round to reading it, and it reads the two clients in turns. So the measured gaps between updates reflect the test's own reading schedule rather than when the server sent them. It also waits a fixed time for the last changes instead of waiting until the tables settle. The test should measure real arrival times and wait for the final state, so it only fails on actual throttling faults.

Right now TLobbyWatcher::Pump reads messages for a given slice of time, and it stamps each update with TClock::now() after parsing it. Nothing reads between calls to Pump. During the burst the test calls early.Pump for 120 or 250 ms, then late->Pump for 120 ms, so messages pile up in the socket while the other client is being read. When they are finally drained, two updates the server sent a second apart can get timestamps much closer together, and the reverse can happen too. That is why the existing comment holds both the shortest gap and the per-span count to 900 ms rather than a full second. After the burst, the test pumps both clients for a fixed ten rounds and hopes the server has finished, which is a second source of flakiness on a slow machine.

The fix I want is to give each watcher its own reader thread that keeps pumping until it is told to stop. I will take the arrival time as soon as Next returns, before parsing. That way the stamps are the real arrival times no matter what the test thread is doing. I could instead just shorten the pump slices and interleave them more finely, but that still lets one client's messages wait on the other. A thread per watcher removes the coupling entirely. The Listen()/Quiet() pair starts and stops the thread. It runs Pump in 50 ms slices and checks an atomic stop flag between slices, and the destructor calls Quiet so a failing ASSERT does not leave a thread running.

With a second thread writing, the public fields fullLists, updates and stakesLo can no longer be read directly. I will make them private behind a mutable mutex and add locked accessors. Players() will return a copy instead of a reference, since a reference would escape the lock. I also need ClearUpdates, and ShortestGap has to take the lock. A condition variable, notified after each processed message, lets me write WaitRows(pred, limit). It waits until the row map satisfies a predicate, and it replaces both the startup polling loop and the fixed drain at the end.

The burst loop then just sleeps 250 ms per round to set the pace of the changes, starting the late watcher listening at the halfway round. After that, each watcher waits up to 30 s for the settled state: all kTables rows present, Ann's 17 tables showing "1" and the rest "0". Reaching the final state does not mean a too-early update is impossible. One might still be pending behind the throttle, so I will sleep a little over a second before quieting. That gives such an update the chance to arrive and be counted.

On the threshold: the server's promise is at most once a second per row. Even when stamped on a dedicated thread, the gap a client sees can shrink by network and scheduling jitter. I will hold both the shortest gap and the span-based count to 800 ms and explain why in a comment. The other checks should stay as they are. There should be no table repeated within one update, exactly one full list per client, at least two incremental updates, and the final rows matching the settled state.

The test should pin down, for both the early and the late client, the throttle on real arrival times, the single full list, and the final per-table seat counts. It should also keep requiring that early sees kTables rows and StakesLo "2" before the burst begins.